The sample marketplace server only answers GET requests for its HTML pages, by target alone. Clients that use the marketplace's REST API, which fetch an OAuth token with a POST and then search items with a bearer token and a marketplace header, have nothing to talk to. I want the sample server to serve that API as well, judging its requests by headers and body. The configured page faults should leave the API untouched, and every request should be logged with its method, so API clients can be exercised offline.

Today SampleServer registers one handler, for GET on every path. Serve logs only request.target, takes the next fault from the FaultPlan and answers through marketplace_.Answer(target, itemHost_). A POST to the token path would never reach a handler. An API search would consume and suffer the page faults, and it would be answered as if it were a page. Only the target reaches the marketplace, so a Basic auth header, a Bearer token, X-EBAY-C-MARKETPLACE-ID and the form body are all lost. The log also cannot tell a POST from a GET.

My plan is to give the server a BrowseApi member, built from the marketplace's items and a new ApiSettings inside ServerSettings. The same handler lambda serves both GET ".*" and POST on kTokenPath. In Serve I decide early whether BrowseApi::Serves(request.path) is true. If it is, the fault is kNone and the page FaultPlan is not advanced. The API gets its own faults through its settings instead. The reply then comes from ApiAnswer, which copies method, target, headers and body into an ApiRequest. I also keep ownHost_ apart from itemHost_. Item links go to itemHost_, but the search's "next" link must point back at this server. RequestLog now records method and target. The options parser and usage text gain the api-* settings, and the log description becomes "<method> <target>".

The test should pin down several things with settings.fault = kServerError, an itemHost and a custom client secret. The token POST with matching basic auth returns 200. A search with the bearer token and EBAY_DE returns 200 with application/json and EUR prices. The "next" link is the own host plus the search target plus "&offset=3". itemWebUrl points at the item host using legacyItemId. A page request still gets 500. The log reads "POST …", "GET …", "GET …" in order.